The comment on SetSetting2 in the IDovUploadEngine interface calls the value a socket buffer size. That misleads anyone tuning uploads or writing against the interface. The comment should describe what the engine actually does with the value, including how it relates to the chunk size set through SetSetting1.

Today the declaration says SetSetting2 takes a socket buffer size in bytes and that the wrapper passes 131072. I believe the engine uses this number as the block size for reading the file, not as a socket option. It also probably never reads less than one whole chunk, whose size SetSetting1 sets in KiB (the wrapper sets 1024). If so, the 131072 the wrapper passes is smaller than a chunk and has little visible effect. A caller who trusts the current text might lower or raise it expecting network behaviour to change. Before committing the text I still need to confirm the read-block meaning and the chunk floor against how the engine behaves.

Renaming SetSetting2 would leave the vtable contract with the engine unchanged, but I only correct the comment. I keep the note about the wrapper's 131072 and add the rule that at least a whole chunk is read, so the two settings read together. The signature and slot order stay the same. Nothing else needs to change unless other comments or docs repeat the socket-buffer wording, and I should search for those.